LogFileSink sits in the daemon namespace, yet all it does is turn diagnostics log events into text lines and queue them. It is a general log sink. Because of where it sits, tests and other callers must reach into the daemon to use it. It should be a diagnostics sink like the others, so any layer can render and collect log lines without depending on the daemon.

Right now LogFileSink lives in vostrelle::daemon. It derives from diagnostics::LogSink, and it qualifies LogEvent, logLevelName and errorTrace with diagnostics:: everywhere. It already includes the diagnostics headers, and nothing in render, emit or the line queue uses anything from the daemon. The diagnostics tests even pull it in with a `using daemon::LogFileSink`. So the namespace is the only tie to the daemon. I am moving the class into vostrelle::diagnostics in both the header and the source, and dropping the diagnostics:: prefixes that become redundant there. I am not keeping a daemon alias for compatibility. An alias would keep the odd coupling alive, and the callers are few enough to fix directly.

The behaviour stays the same: the render format, the capacity default of 1024 and the trimming of trailing whitespace on the error trace do not change. Other code has to follow. The diagnostics test drops its using-declaration. The file-writing FileLineSink helper, which lives outside diagnostics, now calls diagnostics::LogFileSink::render. I still need to check every other daemon file that names LogFileSink unqualified, probably where the sink is created. The existing render and takeLine tests should keep passing unchanged.